Right now the NXP serial client exposes its internal state as public data members. That includes the open stream, the echo flag, the chosen baud, the port path, the device-ID words, the read pause and the last outcome. Any caller can overwrite them and leave the object inconsistent, for example a stream that Connect never opened. Ordinary callers should only be able to read the device-ID words and the last outcome, and neither should be writable. Tests and fuzz targets still need to plant a scripted stream, set echo and the read pause, and inspect baud and port. The class's behaviour must stay exactly the same.

NXPSerialClass keeps seven pieces of state in its public section: `stream`, `echo`, `baud`, `port`, `deviceID`, `readPauseMs` and `last`. Connect fills in `stream`, `baud` and `port`. GetDeviceID fills in `deviceID`, and every command records its ending in `last`. The header comment says `last` is there for the caller to name a failure. Beyond that, nothing stops application code from reassigning `stream` or flipping `echo` behind the object's back. The only legitimate outside writers are the test benches and fuzz targets. They skip Connect, hand the client a ScriptStream, and set `echo` and `readPauseMs` to match the scripted chip.

I'm moving all of these members under `private:` and splitting the access by audience. Production callers get two const accessors. `LastOutcome()` returns a const reference to the Outcome. `DeviceID()` returns a const reference to a four-word array, which I'm declaring with a `DeviceWords` alias. Returning an array reference rather than a pointer keeps two existing usages working: `DeviceID() + 4` still decays to a pointer, and the fuzz target's range-for over the words still compiles. For the tests I'm adding a friend struct, `NXPSerialClassSeam`, in its own header. Its static functions return references to `stream`, `echo`, `baud`, `port` and `readPauseMs`, so test code can both read and assign. One alternative is public setters like `SetStream` or `SetReadPause`. That would put test-only operations into the production interface. Another is `#define private public` in the tests, which is fragile. A friend seam keeps the back door in one named place, and only translation units that include that header use it.

Several other files have to change with this. The header comment that mentions `readPauseMs` and `last` by name needs rewording. Every test that builds a Scripted or Chip fixture has to assign through the seam, and so do the fuzz target and the high-numbers test. Tests that only read `deviceID` switch to `DeviceID()`, which needs no seam at all. The ROM program test is like that. The connect test reads baud, stream and port through the seam. I still need to check whether anything outside the tests reads `last` or `deviceID` directly and must move to the new accessors.

Edge cases are mostly about keeping behaviour unchanged. The `port` accessor has to return the char array itself, so `std::string(...)` keeps working. A failed Connect must still null the stream while leaving the last good path in place. A failed GetDeviceID must still leave zeros, and the fuzz target aborts if it finds any nonzero word. The echo flag must change only when the chip accepts the command.

I'm not adding new assertions. The existing tests already cover the chosen baud per requested rate, the kept port after a failed connect, the device-ID word order, the zeroed words on silence, and echo toggling on acceptance. They now reach that state through the accessors and the seam. If they pass unchanged apart from the spelling of the accesses, that shows the encapsulation moved no behaviour.